Homing an axis driven by several motors is fragile. When one motor fails while the others are still homing, the axis does not end cleanly. A motor that briefly fails its release or reports a non-homing state is not tolerated for a bounded time. The host also gets no clear reason for the failure. Each axis should finish exactly once, with the right outcome and an explanation.

Today `HomingInfo` keeps the motor ids and the master's counts per unit. `UpdateAxis` hands each motor to `MotorHomed` as it finishes. Nothing records per motor whether it is still homing, what state it ended in, or how often its status has looked wrong. So probably a failure of one motor cannot stop its siblings, and the axis cannot wait for every motor before deciding. I will give each entry three things: the motor it belongs to, its end state (-1 while it homes) and a retry count. I will also add an `othersStopped` flag and a `reason` string. `MotorHomed` becomes `UpdateMotor`, which returns false while the motor still homes. `Fail`, `EndAxis`, `SetHomePositions` and `SquareAxis` split the ending into clear steps.

I could fail on the first bad status read. That is too brittle, so `GiveUp` allows `kMaxRetries` ticks (20, at 15 ms each) before the axis fails with a given text. `reason` stays empty when the motor's own homing failed rather than our supervision. Squaring the slaves after a successful home probably relies on `AxisMotorMasters` and `SlaveSquaring`, which still need a look.

Tests should pin down three things. A failing motor stops the others and the axis ends once. A motor that stays bad for fewer retries than the limit is tolerated, while one that uses all 20 fails the axis. The failure text reaches the host.